The manager-link tests repeat the same setup in every case: create a fake manager, start the service on it, accept, read the announcement, and at the end close the manager and wait for the service to finish. When a check fails partway through, that closing code is skipped, and nothing confirms that the service thread ended. Every test should be guaranteed to close the manager and confirm that the service stops. The suite should also be shorter and easier to read, grouping related behaviours with the same coverage. The argument-parsing tests have similar overlap in their log-flag checks.

Today each manager_link TEST builds its own FakeManager and ServiceThread, asserts on Accept, discards or keeps the first Read, and finishes by calling manager.Close() and checking service.WaitFinished(). The logging test even wraps all of that in an inner scope, so the service is gone before the global debug pointer is put back. The problem is that the cleanup sits at the end of each body. An ASSERT that fails early returns from the test, which skips both Close and the WaitFinished check. Also, seven copies of the same six lines hide what each test is actually about.

I want a test fixture with the same suite name. It holds the FakeManager and a std::unique_ptr<ServiceThread>, and offers a Connect() that starts the service, expects the accept, and returns the announcement. It also offers a Stop() that closes the manager, waits on the service if there is one, and resets it. TearDown calls Stop, so every test ends by confirming the service finished. Connect has to use EXPECT rather than ASSERT, because gtest's fatal assertions need a void function and Connect returns the init string. Holding the service in a unique_ptr lets Stop run twice: tests that inspect events after shutdown call it explicitly, and TearDown calls it again. On the second call only manager.Close() repeats. I still need to check that FakeManager::Close tolerates being called twice.

Once setup and teardown are cheap, I can merge the tests along natural lines. The announcement check, the skipping of unusable messages, the refused second start, and the split or packed frames form one conversation. The refused restart of "first" then shows up as the absence of a second "create first" in Events(), with a1, a2 and a3 as the starts that follow it. Stopping one instance alone and stopping the whole service in key order also become one test, ending with the full event list from "create one" through "stop slow". That relies on Events() starting empty for each test. This is probably the case, but I need to confirm it. The lost-manager and missing-socket cases share an ending. The missing path and the too-long path remain local ServiceThreads outside the fixture's manager.

In the logging test, order matters. Stop must run before debug is restored to recorder.real, so that the service thread never touches the recorder after it is swapped out. I will sent the six logging messages in a loop, followed by an AppStart marker whose status proves that everything before it was handled. The service-stop read loop becomes a bounded read: collect up to three non-empty messages, then assert exactly three. This replaces the earlier break-on-CloseComplete loop. The check that service->finished is still false before the manager closes stays, now through the pointer.

In the argument tests, the separate log-flags test can go into the service-flags test. It reuses the already-parsed service record and checks that both records read 0x10, 16 and 020 as 16. This keeps the hex, decimal and octal coverage in fewer cases.

The tests should still pin down the following: the exact announcement prefix and the apps list; the exact first AppStatusUpdate; the app names in each split or packed status; the order of fast, then slow, then CloseComplete; the service staying alive until the manager closes; the complete create and stop sequence; and that the service ends cleanly when the socket path is missing or too long.